When the garden screen is closed and opened again in the same process, the friend window reopens on whichever list, friends or strangers, was last picked. It does not start from the default. The same leftover state shows up elsewhere. The research window's shuffled face order and the ranking window's "last request" timing carry over from one session to the next, so a second session can deal different faces or hold back its ranking request. A new session should start from the state as constructed, with nothing kept from the previous one, and a fresh session's behaviour should be predictable.

Right now the friend window keeps its list mode in a file-scope variable, g_nListMode, which starts at kFriends. It is read in OnCreate to build and select the radio group, in CopyRows to pick m_vStrangers or m_vFriends, and it is written in ChangeMode and SetListMode. The variable lives for the whole process, so CGardenDataMgr::Reset never touches it. A later session therefore opens on whatever tab the last one left. The ranking window does the same thing with g_dwLastRequest and g_bRequestSent, and the research window does it with g_anFaces. All three have the same cause: per-window state that should die with the session is parked in statics.

The fix I want is to move this state into the data manager, which already owns the session's records and is the thing that gets reset. That manager gets a kept-state block, m_Keep, holding the friend list mode and the ranking request time and flag. Reset becomes a single assignment of a freshly constructed session-state base. That way any new field gets reset automatically, and no hand-maintained list of clears can drift. The obvious alternative, adding a reset of g_nListMode to some teardown hook, keeps the static and depends on every window remembering to clear itself. That is exactly the kind of thing that already leaks here.

Inside the friend window, every direct use of g_nListMode now goes through ListMode() and SetListMode(), so there is a single path to the stored value. ChangeMode still rejects any mode below 0 or above 1 before storing it. That means ChangeMode only ever stores a valid mode, though SetListMode stores whatever it is given unchecked, so the block's default should be the friends list. I need to make sure m_nFriendListMode is constructed as kFriends, or 0, to match the old initial value; otherwise a fresh session would open on strangers or out of range. Since the friend window now calls GetGardenDataMgr() in these accessors, the file also needs the data manager's header directly.

The research window's shuffled faces and the ranking request's timing have to move into the same block, and ForgetLastRequest has to clear the kept fields instead of the statics. A test should run two sessions in one process. The first fills every record and every window's kept state, including switching the friend window to strangers, and leaves packets held when its screen closes. The second should then open the friend window on the friends list, deal the same faces the first session's first deal did with the same random seed, and send its ranking request without being held back.